The highlighted-row look in our lists is copied into each item delegate: the format list and the choice combo each keep their own fill and frame colours and inset geometry. They can drift apart. Both lists should draw a current row identically from one shared definition.

The format list's delegate paints the current row itself. It insets the rect by 2, fills it with kCurrentFill, grows it back by 1 and draws a kCurrentFrame border. Any other row gets a kListBack fill. It then narrows the rect by 3 on each side for the text. The choice combo's delegate repeats the same sequence with the same two colours. Its only differences are the test for "current", which uses selected-or-focus state instead of view->currentIndex(), and a white background. Because the code and colours are copied, a tweak to one list will silently miss the other.

I'm moving the row painting into skin::PaintListRow(painter, rect, current, background). It returns the inset text rect, so each delegate keeps its own test for "current" and passes in its own background colour. The local kCurrentFill and kCurrentFrame constants then go away. kListBack stays, because it is still the background argument. The painter save() is still called before the helper, so pen changes remain scoped. A pixel or rendering test should check that both lists produce the same fill, frame and text inset as before.